The sign-on time-out counts the whole login's length, not the server's silence. A slow server that answers each step still gets dropped with "The server does not answer" once the sign-on passes 30 s. The time-out should fire only after the server has been silent for that long. The live tests for a server that never answers must keep passing under this new meaning.

The live test for an unanswered XMPP server fires the sign-on timer by hand, sending a TimerEvent::Fire for signOnTimer. Until now that fire alone gave up the sign-on and showed the text. Once the account measures silence since the last received byte, a fire that comes before the allowed silence has passed only re-arms the timer for the rest of it, so this test would stay Connecting. The cleanest fix is for the test to run on a WatchedClock and advance it by CJabberAccount::kSignOnTimeoutMs before firing. That models a server that truly stayed silent. Faking extra timer fires or shortening the constant would not.

The Ruv live test gets the same treatment with CRuvAccount::kSignOnTimeoutMs. The account logic itself lives elsewhere. A unit test pins the edge case: a byte at 25 s, then a fire at 35 s, keeps Connecting and sets a second timer. Another 20 s of silence then gives up with exactly one text.